At start the program cleans stale save temporaries in folders it noted in its own saved-folders list. Two problems remain. Whatever stands in place of that list is trusted: a pipe can hang the start, a link to an endless device can read without end, and an odd entry such as the root, a system folder or a name split by a line break sends the cleanup where no save went. Folder names beyond code page 1252, or bytes that are not UTF-8, also lose their form. The start must stay quick, clean only real save folders, and remember foreign-named folders.

Today NoteSaveFolder takes a folder, resolves it with realpath only when it is empty or relative, and notes it. Nothing checks that the folder is real, is not the root, or is not under a system tree. The notes file is probably read with an ifstream, since <fstream> is the only stream header in that file. If so, opening a FIFO blocks until a writer appears, and a link to /dev/zero gives an endless first line. File names go through AnsiToUtf8 and Utf8ToAnsi, so anything outside code page 1252 cannot round-trip. A foreign folder is noted under the wrong name and never looked at again.

The fix has several parts. Before opening the notes, stat the path and accept only a regular file, following a link to one. Anything else is not opened and not written over. Open with O_NONBLOCK as a second guard. Cap the read at eight entries of PATH_MAX each, which is kNotesReadLimit. A line longer than that is dropped, not treated as a folder.

Each noted name must pass IsNotableFolder. That means it passes a name check that rules out the root and system folders, realpath returns exactly the same string, and stat says it is a directory. Requiring equality with realpath is stricter than resolving the name and then checking the result. I prefer it because it rejects "good/" with a trailing slash, "root/../../proc", relative names and links without any extra rule. A folder whose name holds a line break cannot be written one per line, so it is never noted. That keeps its second half from being read back as an absolute name. For foreign names, FileNameToSys and FileNameFromSys switch to name-aware conversions that escape what the page cannot hold.

The new test runs one case per hostile list. Each case plants a dead temporary in "good" and in "victim", then times SetSaveFolderNotes plus RemoveStaleSaveFilesInNotedFolders under a 20-second watchdog, expecting less than 2 seconds. The temporary in "victim" must always survive. The one in "good" is cleaned only where the case says so.

The cases cover a FIFO, a link to /dev/zero, a 10 MB first line before a good entry, mode 000, a list of system folders mixed with valid and invalid spellings of "good", a save into the line-break folder, and a link to a real list. Mode 000 is unreadable unless I run as root, so that expectation depends on geteuid(). For the FIFO and the /dev/zero link, a later save must leave the file type as it was. In every other case the list is rewritten. The new folder comes first, then what was kept. The mode is 0666 masked by the umask. The content is read through fs::canonical, so in the link case the write lands in the list the link points to. The 10 MB line means "good" is not cleaned and not kept, which tells me reading stops at the cap.

A second test builds folders from ForeignFolderNames(), saves a file into each through FileNameFromSys, and plants a dead temporary beside it. After a fresh start every temporary must be gone, which proves the names were noted and read back intact. The tests need new includes for sys/stat.h, algorithm, chrono, and the ForeignNames and Watchdog support headers. Those helpers, and the name-escape conversions in the strings code, still need to exist or be checked.